In robust mode, the driver sometimes picks the wrong window to watch and to type into. Tool tips and title tips are top-level windows too. When one of them is up, the hang check and the random input can land on it instead of the open dialog, menu or sheet. Closing can then fail with a false "hang" report.

The driver should always target the window that actually takes the user's input. Robust runs should also stop printing every scripted driver step unless verbose output is asked for. The printed replay command should reproduce a non-default hang timeout.

Each loop in `RunProgram` and in `Close` picks its window with `target.ActiveTop()`, then checks it with `Answers` and acts on it. I don't know exactly how `ActiveTop` chooses, but it probably returns whatever top-level window of the target looks active, and a tool tip or title tip qualifies. That window never takes keyboard or mouse input. Random actions aimed at it do nothing useful, and the hang check measures the wrong window.

The worst case is in `Close`. If the chosen window's text is not `kSheetTitle`, the code posts Escape to it. A tip has no such title, so Escape goes to the tip again and again while the sheet never gets its `WM_CLOSE`. After `nHangSeconds` this ends in the failure "the program did not end after its sheet was closed", although nothing is hung.

I want one rule for both places, so I'll add a small free function, `InputWindow(target, hSheet)`. It walks `target.TopWindows()` and returns the first enabled top-level window, other than the sheet, whose class is a dialog (`#32770`) or a menu (`#32768`). Failing that, it returns the sheet if it is still a window, else nullptr.

I could filter out tool tip classes instead. But tips come in several classes, and listing the windows that do take input is a shorter and stricter list. The sheet has to be excluded by handle because it is probably a `#32770` itself. The enabled test matters because a dialog with a modal child of its own is disabled, and the child is where input goes. Returning nullptr once the sheet is gone keeps the existing `hTop != nullptr` guards working, so there is no `Answers` call on a dead handle. "First match" depends on the order `TopWindows` returns, probably z-order. That still needs a look if two dialogs can be open at once.

Since `Close` now has the sheet's handle, I'll pass `hSheet` in. It will decide between `WM_CLOSE` and Escape by comparing handles (`hTop == hSheet`) rather than window text, which also stops a dialog that happens to share the title from being closed like the sheet. The Yes-answer path for "stop a procedure" questions stays as it is.

Two smaller fixes belong with this. `RunSteps` prints a line per scripted step. In robust mode `Connect` runs it on every restart, which buries the useful output, so `RunSteps` gets a `bPrint` parameter and `Connect` passes `m_options.bVerbose`. Every other caller of `RunSteps` must be updated to pass `bPrint`, presumably true for ordinary scripts. Separately, the replay command built in `wmain` drops `--hang-seconds`, so a failure found with a custom timeout can't be replayed faithfully. I'll append that option only when it differs from the `SRobustOptions()` default, which keeps the usual replay line short.

A test should open a tool tip over the sheet and check three things: random input and the hang check still target the sheet, and closing ends cleanly without a hang report. It should also check that a disabled parent dialog with an open child resolves to the child. Finally, it should check that the replay line contains `--hang-seconds` exactly when a non-default value was given, and that driver step lines appear only in verbose robust runs.